The test helper that manages ODBC data sources repeats the code for opening a connection in several places and records which sources are PostgreSQL in a name-to-boolean map. I want this bookkeeping simpler and connection opening in one place, so the test fixtures stay easy to maintain.

OdbcSources keeps an odbc.ini body per name in sections_, PostgreSQL databases to drop in databases_, and a map isPostgres_ from name to bool. A map of booleans is a set with extra states: any lookup has to check both that the key exists and that its value is true. A std::set of the PostgreSQL source names holds the same fact with plain membership, and SQLite sources are simply absent. Every use of isPostgres_ in the source file has to switch to postgres_.

I am also adding a private connect(name) that returns an open platform::OdbcConnection for a named source, so callers stop building their own connection strings. Because it returns the connection by value, the header needs OdbcConnection.h rather than relying on the source file. I do not need to check that OdbcConnection can be returned by value, since administrator() already returns one that way. I mark connect nodiscard because ignoring the result would open and then drop the connection. Tests should confirm that SQLite and PostgreSQL sources both still connect, and that only the PostgreSQL ones get PostgreSQL handling.